The lookup status messages for disc names (how many MusicBrainz releases or gnudb entries were found and which one was used, whether a match was by track lengths only, "not in the online databases", and the failure reasons) are put together as finished Chinese text. The window can only translate them by matching that text against a list of known patterns, so some come out half-translated or not at all. For example, the "approximate match by length" note inside the gnudb message is never translated. These messages should reach the window in a form it can always show in the user's language.

Right now, when the lookup settles, it writes its outcome straight into Chinese QStrings. It uses QStringLiteral and fills the counts with .arg, or with the kInexactMatchText string in the gnudb case. It also keeps the MusicBrainz failure as a QString in musicBrainzFailure_, so the message can be used if gnudb finds nothing either. The main form then sends each status through ShownMessage, which has to guess the pattern back from the finished text before it can translate it. That only works for patterns listed in the kPatterns table. A nested piece like the inexact-match note is already Chinese by the time it lands in %1, so even a matching pattern leaves it untranslated.

The cause is that the text gets flattened too early. The fix is to carry the untranslated source string and its arguments together until the window shows them. TMessage does that: it stores the QT_TRANSLATE_NOOP source in the "sonfeld" context, collects arguments through Arg, and translates at Shown(). I'll build every status here as a TMessage. The QT_TRANSLATE_NOOP wrapper keeps the strings visible to lupdate without translating them early. I could instead call tr() at the point of creation, but that fixes the language at lookup time and puts UI translation inside the metadata layer. I could also keep growing kPatterns, but that stays fragile and still can't handle nested text. So the pattern table comment should now say it only serves the rip queue and verification, which still hand over finished text.

For the gnudb inexact case, I'll pass the note as a nested message, Arg(TMessage(kInexactMatch)), so it is translated on its own. That means the shared header needs the note as a NOOP char array, kInexactMatch. kInexactMatchText stays, built from it, for any callers that still want the plain string. Both three-way branches and the not-found branch keep the same Chinese source text they had before. In the not-found case I'll choose between the two NOOP literals inside a single TMessage constructor, which works because both are plain const char pointers. The counts come from candidates.size(), a qsizetype, and from chosenIndex + 1. I still need to confirm that Arg takes those integer types without ambiguity.

musicBrainzFailure_ becomes a TMessage. A default TMessage() stands for "no failure", and the checks move from isEmpty to IsEmpty. I need IsEmpty to be true only for a default-constructed message. Otherwise a MusicBrainz failure could be taken for "no failure" and give way to gnudb's message. The priority stays as it is: a MusicBrainz failure comes before gnudb's message.

Other code has to change with this. TGnudbResult::message and the MusicBrainz result's message must become TMessage, or the ternary and the assignments won't compile. The cover art message is checked with IsEmpty too, and TDiscNames::Status now emits a TMessage, so the main form connects to it with a lambda that calls Shown(). ShowLookupStatus now takes already-shown text and stops calling ShownMessage. The template errors follow the same approach, and the template example needs its own validity flag.

Tests should check that each outcome carries the expected source text and arguments in order. The first Arg fills %1, so for several candidates that is the count, and %2 is the 1-based index. Tests should also check that the inexact note is stored as a nested message, not as Chinese text, and that a NotFound from MusicBrainz followed by a gnudb failure reports gnudb's message. With a test translator installed, Shown() should produce fully translated text, including the nested note.